Recording an action on an object depends on the caller's search_path. The insert statement names the catalogue's objects (obj, action, uref) without a schema. A session whose search_path leaves out the registry's schema, or puts another schema with same-named objects ahead of it, fails or writes its action records to the wrong tables. Every action record should go to the registry's own tables and use its own uref, whatever search_path the caller has. It should still insert nothing for a kind whose logging is off.

Right now reg_action runs one fixed statement text. It calls uref($1,$2), reads obj joined with pg_catalog.pg_database, and inserts into action. Only pg_database is qualified, so the server finds obj, action and uref through whatever search_path the session has. The text is built once into a function-local static string and passed to execute_cached. A static_assert pins its length at 579. The trace line also concatenates the full SQL on every call, even when debug2 tracing is off.

The fix is to qualify the three catalogue names with the registry's schema. I don't want to hardcode a schema name, and the obj queries already take a "{registry}" placeholder that the registry-schema helpers fill in. So kSql gets "{registry}." before uref, obj and action, and reg_action runs in_registry(kRegActionSql) on each call. It cannot stay a static built once, because the registry's schema is tracked at runtime (watch_registry_schema is wired up at load). A text frozen on the first call could keep pointing at a stale schema. kRegActionSql now carries the placeholder, so the header comment has to say so. Any other user of kRegActionSql, tests included, probably needs to substitute it as well; that still needs a look. The static_assert on 579 characters goes, since the placeholder makes that count meaningless.

The statement is cached by text, so substituting the schema up front gives one kept plan per registry schema rather than one plan re-planned under different search_paths. Now that the text is built per call, I'll only concatenate it for the trace when tracing(zeb::kDebug2) is on, as the bindings trace already does. The error path on a failed insert, and the check that a kind whose is_logging is off inserts nothing, both stay as they are.

A test should set a search_path that leaves out the registry's schema, or shadows obj and action with tables in another schema. It should then check that reg_action still inserts one row into the registry's action table and nothing into the shadowing one. It should also check that a kind with logging off adds no row, and that the substituted text no longer contains "{registry}".